The runtime's message and input boxes are built directly on Qt Widgets. Any tool or logic test that links the runtime therefore drags in QApplication, QMessageBox and QInputDialog. If such a binary ever reaches MsgBox or InputBox without a seam installed, it tries to open a real modal box with no window layer to show it. The runtime should carry no widget dependency. The real boxes should be supplied by the window layer when the app starts. Without them, a box should be logged and answered with the declining choice, never a silent "yes", and an input box should return empty.

Right now dialogs.cpp holds RealDialogs, a DialogSeam built on QMessageBox and QInputDialog. It maps the icon bits (style & 0x70) and the button bits (style & 0x0F) onto Qt standard buttons, honours vbDefaultButton2, and maps the exec() result back to a vb answer. MsgBox and InputBox call the installed gSeam if there is one, and otherwise gReal. So the runtime library hard-links Qt Widgets, and any headless user of it falls through to a real modal box. That is the need: the widget code belongs in the window layer, and the runtime needs a fallback that works with no GUI.

I don't want to keep RealDialogs and guard it with a check for whether a QApplication exists. That would keep the widget include and the link dependency, which is the thing to get rid of. Instead I add a second pointer, gDefault, set by a new setDefaultDialogSeam. The window layer installs its real boxes through it at start-up, in a file the header comment will point to as runtime/ui/message_boxes.h. setDialogSeam stays the test override and returns the previous seam as before. Resolution order becomes gSeam, then gDefault, then a built-in HeadlessDialogs. I put that order in one seam() helper so MsgBox and InputBox cannot drift apart. The header comment on setDialogSeam changes from "nullptr restores the real boxes" to "restores the default", because clearing the test seam now falls back to whatever default is set.

The headless answer must decline, not accept. A question that runs its risky branch with nobody watching is worse than one that is skipped. So OKCancel, YesNoCancel and RetryCancel answer vbCancel, YesNo answers vbNo, AbortRetryIgnore answers vbAbort, and anything else, meaning OKOnly, answers vbOK. The box text still needs to reach someone, so I qWarning the title and text. An empty title falls back to kAppTitle, the same as the real box used. InputBox answers an empty QString, which is also what the real dialog returned on cancel, so callers already treat empty as "no input". The header comment on setDefaultDialogSeam spells out this contract.

A few edge cases. vbDefaultButton2 is ignored headless, on purpose: the declining answer doesn't depend on the default button. Icon bits are ignored too, since masking with 0x0F drops them. Button codes above vbRetryCancel fall to the default branch and answer vbOK. That is only harmless if every such style shows a single button. The old code handled them the same way, but it's worth a glance. gHeadless is a namespace-scope static. Calls made during static initialisation in another translation unit could in principle touch it before it is constructed. It has no data members, so this is probably harmless, but it deserves a glance too.

Elsewhere, the window layer needs the widget implementation moved into it and a call to setDefaultDialogSeam early in main, before any code can raise a box. The build files probably need Qt Widgets dropped from the runtime target and added to the UI target. Any includes of QApplication that leaned on dialogs.cpp need checking.

Tests should pin the headless mapping for each button style: Cancel for the three Cancel styles, No for YesNo, Abort for AbortRetryIgnore, OK for OKOnly. They should check that InputBox returns empty with no seam. They should check precedence: a scripted seam set with setDialogSeam beats a default, and clearing it with nullptr falls back to the default, not to headless. They should also check that setDialogSeam still returns the previous seam.